The tests for the `-i` assembler listing are harder to read and maintain than they need to be. One small helper is used by a single test. Fatal-error messages, including the error summary that follows them, are spelled out by hand in several places. Some runs never check that standard error stays empty. One test duplicates another. The faulty-object cases also never cover an object with an empty list of global functions. I want the same behaviour checked more tightly and more uniformly, and that empty-list case covered, so that a change in output or error text shows up clearly.

Today the listing tests compare `-i` output in a mix of styles. `expect_listing` wraps side-by-side assembly and `EXPECT_RUN` for exactly one caller, `EveryOpcodeAndOperandFormat`. That means a reader has to jump away to see what the test really checks. I will inline its three steps into that test: build the object, assemble the left column, run with `-i` expecting status 0, `LISTING_HEAD` plus the listing, and empty stderr. With the helper gone, the `string_view` include is no longer needed.

Several runs check only status and stdout. The empty-object run in the wide-positions test and the first run in `CodePastTheEndOfTheFile` both skip stderr. Switching them to `EXPECT_RUN` with an empty error string pins stderr down as well, so a stray warning could no longer pass unnoticed. The wide-positions test also substitutes `WIDE` inside the comparison expression itself, relying on the return value of `std::string::replace`. I will do both the `MARK` and `WIDE` substitutions right after assembling, then compare against `LISTING_HEAD + code.listing`. I keep `EXPECT_TRUE` with a 2000-character prefix there, because the full output is too large to dump.

The fatal-error expectations hand-build ": Fatal Error: …\n" followed by `SUMMARY_ONE_ERROR`, which is the only reason `zel_error.h` is included. I would rather use the shared `fatal(message, "")` helper the other test files rely on. I need to check that it yields the empty program prefix, ": Fatal Error: ", the message, a newline and the one-error summary. The open-assembler case is the tricky one. Its old text had "'.\n\n" before the summary, so I pass the message with its own trailing newline to keep the bytes identical. The OS error line ahead of it stays concatenated in front.

`OneInstruction` overlaps `SymbolsOfAFunctionsScopeCarryItsName`, which already lists single instructions with `print_instruction`. I will fold it in by appending `PUSHS 0` to that test's code. Its listed line is then at position 15, `PUSHS      "t"`. Both the whole listing and the per-instruction loop must render it alike. After the loop I call `print_instruction(zel.code.size, s)` under `capture` and expect the run to stop with "Object is corrupt: instruction outside the code". Using exactly the code size as the position is the tightest out-of-range case, as the old 7 was too, since that code was seven bytes long. One thing to keep in mind: the capture happens while the stream is still open, so the content comparison has to come before it.

In `faulty_object` the `global_functions = {"chr$"}` entry does nothing useful except hide a case. Without it, every global-function number in the faulty tail points into an empty list, while the doubles list still covers numbers past a list's end. I will remove it and say in the section comment that both cases name nothing. I need to check that no faulty case's expected listing shows `chr$`. If one does, that expectation changes to the unnamed rendering.

For `coverage_object`, the long strings become named locals, `ruler` and `wide`, so the strings table stays readable. Their order must not change, since the listing refers to string offsets. What the tests must pin down after all this is byte-identical output and error text, now with an empty stderr on every successful run and with the code-size boundary covered.